The main window's menus lack several everyday commands. There is no redo to go with undo, and no way to delete the selected fixture or cancel an operation from the menu. The app cannot preview a print before printing, cannot preview the part-number list, and cannot export to PDF. There is also no recent-files list. Users have to work around these gaps. The menus should offer all of these with Japanese captions that match the existing style. Redo, print preview and PDF export should stay disabled until there is something for them to act on.

Today the main window builds a fixed set of menu items, each a QAction found by object name. The menu test checks every one of them against a table of name and caption pairs. It then checks that a few legacy items stay hidden, such as mnuSeido and mnuHosyuritu. Last, it checks that items needing a document or result start disabled, including Save1, Print1, mnuOutPut and mnuDXF. The missing commands are the gap. Undo exists but nothing repeats an undone step. Print goes straight out with no preview. There is no PDF path, no quick delete or abort of the current tool operation, and no recent-files entry.

I plan to add these as ordinary named actions in the same menu construction: mnuRedo, mnuDeleteTool, mnuCancelOp, mnuPreview, mnuPdf, mnuListPreview and mnuRecent. Making them look-up-able by name the same way as the existing items means the test fixture's item() lookup works without change. The captions go in the full-width katakana style the newer items use, rather than the half-width form of the older entries.

For initial state, redo has nothing to redo at startup, and preview and PDF need a drawing. So those three start disabled, like Print1 and Save1. The delete, cancel, list preview and recent-files entries have probably different enable logic, which I still need to check in the window code before making any claim about them in the test. Wiring the actions to the undo stack, the print-preview dialog and a PDF printer happens elsewhere. The test should pin down that each new name exists with its exact caption, and that mnuRedo, mnuPreview and mnuPdf are disabled at startup.